Building the lattice fits a plane for every small polygon in every cell up front, even when few or no inside/outside queries follow. That up-front pass should go away: planes should be fitted only when a query first needs them, with unchanged results and no extra messages.

Today KeepPlanesOfCells walks every cell, resets keptPlane and keptPlaneTolerance, and for each polygon of 3 to 9 corners not yet kept, fetches its vertices, fits a best-fit plane and keeps it. It also keeps the polygon's box for the parity rays. The whole cost is paid eagerly. I would rather fit lazily in ShootFiniteRay. When a candidate has no kept plane, it already holds the vertex array pos, so I add a helper that fits silently from that array. It keeps the same 3-to-9 bound, because only those fits never print.

The box bookkeeping moves into KeepPlane, so any kept plane brings its box with it. That is also why KeepPlane takes the GxArray instead of a count and pointer. Polygons with non-finite corners are still skipped. Where keptPlaneTolerance and keptPlane get reset now that the pass is gone still needs a look, as do any remaining callers of the old pass or the old signature. Tests should pin down that ray sides are unchanged and that a plane and box are kept after the first ray hits a polygon. They should also check that polygons over 9 corners or under 3 are not fitted here, and that nothing new is printed.